The learner's saved marks and place are expressed in the main stream's own time base. That makes the stored values meaningless outside one stream. It also makes the window convert milliseconds into stream ticks before it can nudge a mark. The player should speak microseconds of file time at its public face. Lessons saved by earlier versions, which hold stream ticks, must still reopen at the right marks and place.

Today, when the window continues a lesson, it hands the stored markIn, markOut and position straight to Media as if they were ticks of the main stream's time base. moveMarkIn and moveMarkOut turn a millisecond step into stream units through unitsFromMilliseconds before adding it to the mark. Media is moving to microseconds of file time at its interface, and it converts to units internally. The window should therefore do plain arithmetic: milliseconds times 1000 added to markIn() or markOut(), with no time base involved. The flag fraction from span() takes that same microsecond value.

The catch is old lessons. The store is probably migrating rows from the first schema and flagging them as in stream units until they are saved again, through inStreamUnits. In continueLesson I make the found state mutable. If it is flagged, I convert all three fields with microsecondsFromStreamUnits, which only Media can do because it knows the stream. I then clear the flag before the existing inside-start/end checks run. The conversion has to wait until media is open, so it sits after the null check rather than in the store. A test should write an old-schema row with raw unit values and check that it comes back flagged. Ideally a test would also check that the reopened marks land in microseconds.